The fault-injecting pack-files double used in the tests can refuse a named step on a named path. It cannot simulate two failures that real users meet: a disk that fills up partway through writing or copying, and a process that is killed in the middle of saving. This leaves the save path untested against partial writes and interrupted saves. Tests need to set a disk capacity and a kill point. They also need to learn afterwards which output paths had a write or close fail, and which sources a copy was asked from. With that, they can check that earlier files survive.

Today InjectingPackFiles holds a list of faults, a beforeCopy hook, a read chunk size and a log of opened paths. Check only asks Hit whether a fault matches the step and path, and calls Refuse if so. InjectedFile::Write counts writes for numbered faults, and Close goes through Check. Nothing models capacity, and nothing models the process dying. Nothing records which outputs failed or what copies read from.

I'll add an optional diskSpace that every write and copy draws from. Take subtracts the bytes. If a request exceeds what is left, it zeroes the space, counts a failure and throws FileError with a disk-full message. For a kill, I'll add an optional killAtStep and a steps_ counter. Step throws a distinct Killed type at that step, not a FileError, so code under test cannot treat the death as an ordinary error it recovers from. Putting Step inside Check counts open, create, close and copy. Write calls Step itself because it uses Hit directly. In CopyReplacing, only the first Check should count as a step, so the destination check becomes a bare Hit and Refuse. When a disk limit is set, the copy reads the source to learn its size. It takes that size before the real copy, so a full disk fails the copy and leaves the old name alone.

Writes and closes that throw FileError record the path's key in failedWrites. copiedFrom logs every copy source before any check runs. Tests should pin down three things. A save that runs out of space leaves the earlier file intact. Killing at each step in turn never leaves a half-written file under the real name. failedWrites names exactly the outputs that failed.